Clubs usually keep their starter lists in a spreadsheet program. Today the station can only open its own protocol files. The command-line tool can export to xlsx or docx but cannot read a spreadsheet back in. A list that someone typed or edited in Excel or LibreOffice has to be re-entered by hand or run through some conversion first. The station should open the first sheet of an .xlsx, .ods or .xls file directly, including workbooks saved by office programs. The CLI should get a matching "import" command that turns such a sheet into a protocol file.

Right now the station's open path goes only through ReadProtocolFile, and the CLI's RunExport does the same before recomputing and writing html, xlsx, docx or clipboard text. The only spreadsheet code runs the other way (SaveSpreadsheet). So I need a reader that returns a sheet's rows in the same column layout the protocol uses, plus an error string. I also need a loader that feeds those rows into the table, sort state and ranking, so the usual after-load steps can run. In Station, importing first aborts the current run. It then loads the rows, forgets undo, refills the lists and shows the best time, just as opening a protocol does. In the CLI, "import" swaps the protocol read for the sheet read and writes the result with FormatProtocolFile to stdout or WriteProtocolFile to a file. The help text also needs its own wording for this mode.

I am putting the parsing in one shared place rather than in each caller. Otherwise the station and the CLI would drift apart on cell handling. The hard part is what real office programs write. Numbers come back as numeric cells, so a start number of 12 must read as "12" and not "12.0". A time of 38.5 must follow the TimeFormatIndex setting and come out as "38,50". Text such as DIS must stay as text. Beyond that, the reader has to survive non-ASCII names, markup-looking strings like "<b>Rex</b> & Co" (which must not be treated as XML), and a semicolon inside a quoted field. The header row stays as row 0 in the result.

The round-trip test should pin this down against files an office suite actually produces, not ones we write ourselves. It builds a small CSV, converts it to xlsx, ods and xls with the office converter, and reads each result with TimeFormatIndex set to 1. For every format it should check that there is no error, that there are exactly three rows, and that the header, start number, club, time, dog name, handler and DIS cells come out the same.